Importing nominations into the office database is slower than it should be. For every nomination and every part table it contains, the INSERT statement's column list and SQL text are rebuilt from the table description and then looked up again among the prepared queries. Each part table's insert statement should be built once and reused for later nominations, with exactly the same rows written as today.

Right now InsertParts walks the root object's keys and, for each known part table, builds a name list: nomination_id, entry_no for list tables, each column quoted, and an extra text column for Code columns. It formats the INSERT text with the quoted table name and placeholders, then hands that string to Prepared. Prepared probably caches in prepared_, which is keyed by the SQL string, so the database does not re-prepare. Even so, every nomination pays for rebuilding the list, formatting a long string and comparing it against the map keys. The table description is fixed, so the text is the same every time.

I'll move the building into a PartInsert helper that keeps a map from the PartTable pointer to the QSqlQuery that Prepared returns. The query still lives in prepared_ through its unique_ptr, so the pointer stays valid as long as prepared_ isn't cleared. I still need to check that nothing clears prepared_ and that FindPartTable returns pointers to stable storage; otherwise the pointer key breaks. Going through Prepared, instead of holding a separate query, keeps ownership in one place. The binding code in InsertParts stays as it is. A test should import several nominations with the same part tables, including list and Code columns, and check that the stored rows match what single imports give.